When the office fails to export a document to PDF, the failure reason shows the path of the temporary working copy instead of the user's document, whether as a plain path or as a file URL. Users cannot see which of their files failed. The reason should name the original input document.

In Run::OfficeWorker, the document is copied into a temporary copy folder, and office.ExportPdf runs on that copy. When it throws a Failure, the worker keeps failure.description() as the problem, and then the copy folder is removed. The office only knows the copy it was given, so the message names a path that is gone afterwards and means nothing to the user. Catching the failure deeper in the office layer would not help, because only the worker knows both copy and document.input.

I will rewrite the description right where it is caught. The office probably reports the file as a URL in some messages and as a plain path in others. So I replace the fully encoded file URL of the copy with the URL of the input first, then the plain path. Doing the URL first keeps the plain-path replacement from turning the copy's URL into a mix of URL and plain path. This needs QUrl. A test should check that a failing export's reason contains document.input, in both forms, and does not contain the copy path.